The main window's calculation step is thin. It reads only the layer fields, takes bad numeric entries without complaint, and skips the heavy-or-light base floor check before impact calculations. After a result it shows none of the panel data, glazing-gap warnings, resonances, expected accuracy or the status-bar mass and size. Reading a field back from its rounded display also loses precision, so a reopened project's thicknesses can drift. I want the calculation to check and gather every construction field and refuse invalid entries with a message. It should apply the base floor rules and show the full result picture, so predictions are trustworthy and complete.

Today the window class declares a private `GatherLayerFields`, a private `ChooseCalculationKind` and a `RecalculateConstruction` next to the re-entry-guarded `Calculate`. Gathering covers the layer fields only. Nothing checks entries before they reach the records, and nothing reacts to the construction being a floor. The result side has the rating panel (`PnSTC`, `LbSTC`) and the per-panel frequency labels, but no place for dilatational or coincidence data, no accuracy marker and no status bar. I want the whole flow in one driver: check, gather, pick the kind, predict, show. Then the header has to grow to match.

I will split the work across separate source files so the header stays the single contract. Gathering goes in its own file, input checks in another and the driver in a third, with the comments naming each. `GatherInputs` replaces `GatherLayerFields` because it now reads every construction field. `CheckInputData` runs first so a bad entry is refused before it is gathered. `CheckForNonIsotropiclayers` gives one message when a layer sits on a profiled or cored sheet. `ChooseCalculationKind` moves to the public part along with a `PanelsInUse` helper, so tests can ask what kind a page and type predict. In the driver, a table over the first, double and triple pages and the wall, ceiling, floor and roof types is clearer than a nest of conditions.

The precision problem comes from reading every field back on every calculation. Fields show rounded values, so a thickness loaded from a project gets rounded each time. `ReadEntry` will read a field only when the user changed its text since the window last wrote it, or when the caller forces it. A text that is not a number is reported and the field shows the current value again. `CheckedEntry` and `RefuseEntry` cover the refusal paths, and `RefuseEntry` can say whether the record keeps its old value. Some controls exist on some pages only. I will look them up by name once and cache them in a map rather than add a member for each.

Base floor rules need a user-visible notice when the floor changes class, and a modal box would block tests. So `ShowBaseFloorNotice` is a replaceable function object that defaults to `ShowBaseFloorChange` from the base floor header. `TakeBaseFloorOfProject` lets an opened project's slab set the base floor of the covering lists while its covering stays.

For display I add a small struct of labels for each of the four panels, two panel-STC labels for panels 2 and 3, two glazing-gap labels plus a warning label, the accuracy indicator in the rating panel's corner, and the status bar with mass and size labels. The page builders have to create these. One edge case is `LayerNumber` when no layer tab is shown. The tag divided by 100 can come out 0, so it should fall back to the first layer. The glazing warning label uses word wrap so long texts fit.

Tests should pin down the kind chosen for each page and construction type, including the page with no row. They should check that an unchanged field is not re-read and so keeps full precision, and that a non-numeric entry is refused and the field restored. With a stub notice they should check that the notice fires only when the base floor changes class. They should also check the accuracy class picked at each estimate limit.